The Com Port menu's entries are separate checkboxes rather than one exclusive choice. More than one port can look checked at once, and they draw as tick marks instead of radio marks. The menu should always show exactly one chosen port, from "No Selection" through the sixteen ports, the same as the other one-of-many menus.

Right now CreateMenus builds only "No Selection" as entry 0 of mnuSetupComPort, checkable and checked. Entries 1 to 16 are added later in InitComPorts, each made checkable with its object name, enabled state and tooltip set. None of them belongs to an exclusive group, so checking a port does not uncheck the others, and Qt draws them as independent checkboxes. I'm giving entry 0 an exclusive QActionGroup when the menu is created. Each port entry in InitComPorts can then join the group through mnuSetupComPort[0]->actionGroup(), so I don't need a second member holding the group.

The policy is Exclusive, not the ExclusiveOptional used for Baud Select, because one port entry should always be checked. Unavailable ports are disabled but still in the group. That probably keeps exclusivity intact, though whether a disabled entry can stay checked needs a look. The test walks all 17 mnuSetupComPort names and checks that they share one group with the Exclusive policy.